Several test files each carry their own copy of the code that runs the tool in process: building argv, collecting standard output in a string, catching standard error and returning status, output and error. This file has one more copy, with a static output buffer and GoogleTest's internal stderr capture. The copies drift apart and each has its own result type. All in-process runs should go through one shared helper with one result type, and the existing tests here should keep behaving as they do.

Here, `run` writes the source to a temp file and builds an argv with "telvanor" first, putting the path wherever an argument is "F". It calls `scan_init_chars`, opens a static `out_buffer` on the result string, and wraps `telvanor_run` in `testing::internal::CaptureStderr`. It returns a local `run_result` and unlinks the file. Other test files have near-identical copies: one named `run_in_process`, another `run_captured` that redirects fd 2 into a file with dup2. I am moving one version into the support code next to `run_tool` and reusing its `tool_result`.

For the shared version I follow the fd-redirect approach. It catches stderr in a mkstemp temp file, swaps it onto fd 2 around `telvanor_run` and flushes on both sides. That leaves the `testing::internal` API behind. The header should also promise that the helper allocates nothing through the memory seam, so that `mem_attempts` counts only the run. Each call gets a fresh heap `out_buffer` rather than a shared static one. The helper takes arguments without the program name and adds "telvanor" itself.

In this file, `run` stays as a thin wrapper. It creates the temp source and replaces every "F" with its path using `std::replace`. It then calls `run_in_process` and unlinks the file. Callers change only the type they hold. The tests that should pin this down are the ones already here. `Options` checks status 1 and empty output for bad arguments. `MemorySeam` sweeps every allocation and expects status 1, empty output, and an error message whose file name comes before ": ". Those must still pass, with error text and counts the same as before.